The large-body download benchmark does not test what we want from download_file. Its peak-memory goal of 1.5 times the body plus 64 MiB would pass even if the whole 256 MiB body were buffered in memory. A body that size is also too small to tell streaming apart from holding everything. The benchmark should use a body big enough that buffering could not hide. It should report only the memory added during the download, not what the process already held, and hold that to a fixed small limit. It should still compare timing with `curl -o`, with and without a Content-Length.

Right now the second part of the benchmark serves a 256 MiB body, kBigBody, from the local server on "/big" and "/big-unsized". It runs three rounds per path, each timing download_file against `curl -o`. After reset_peak it records the worst absolute peak_mib(). The printed goal is 1.5 × body_mib + 64. That bound scales with the body, so it accepts a full in-memory copy. It tells us nothing about whether the body is written to disk as it arrives. The absolute peak also counts everything the process already held: the pool, the server, and leftovers from the 64-download phase. That muddies any fixed limit.

I want the goal to express streaming directly, meaning extra memory of at most 64 MiB whatever the body size. To get it, I read peak_mib() right after reset_peak() and before starting the download, store it as `before`, and keep the worst of peak_mib() minus `before`. I still have to confirm that reset_peak really lowers the high-water mark to current usage. If it does not, `before` would be a stale peak and the difference would understate the growth. I raise kBigBody to 2 GiB. A buffering implementation would then show gigabytes of extra memory, far outside the 64 MiB limit, and the time ratio reflects sustained throughput rather than setup cost. The size check against fs::file_size keeps using kBigBody, so it follows the change without edits.

A 2 GiB body per round, for both our download and curl, on both paths, is slow. I drop to two rounds and keep the best time. Two rounds are still enough to soften one noisy run. The printout must stop hardcoding "256 MiB", so it prints body_mib. The peak is shown with one decimal, since small values now matter, and the goal text becomes a fixed 64 MiB. The header comment changes to match. The server's "/big" handlers probably size their output from kBigBody, and I should check they cope with 2 GiB. That means 64-bit lengths in the Content-Length header and no in-memory prebuilt body. Otherwise the server itself would dominate the peak we measure.

The benchmark's output should pin down three things: the file size equals kBigBody on both paths, the extra memory stays within 64 MiB for both the sized and unsized responses, and the time ratio against curl stays at or below 1.5.